In the CLI's schedule commands, `schedule list` and `schedule runs` each carry their own copy of the same logic. Each one fetches a JSON array from the service, reports a non-200 reply as a failure, echoes the raw body when `--json` is given, and otherwise prints one line per entry. Keeping the two copies in step is error-prone, and any further list-style subcommand would copy the logic a third time. Please consolidate this so the fetch-and-print behaviour is defined once. The user-visible output of both commands, with and without `--json`, should stay exactly as it is.

Today `list` and `runs` each do the same work in sequence. They call `client.get` on a path and return `failed(reply, err)` unless the status is 200. Then they open a `QTextStream` on stdout. With `json` set, they write `reply.body` followed by `Qt::endl` and return `kExitOk`. Otherwise they loop over `QJsonDocument::fromJson(reply.body).array()`, write one line per element, flush, and return `kExitOk`. The only real differences are the request path and how one element becomes one line. In `runs`, that line is simply `runText` of the object. In `list`, it is id, name, line, when, "下次 " plus `shownTime(next_run)`, and "上次 " plus `runText(last_run)`, separated by tabs.

I'll pull the shared part into one helper that takes the client, the path, the json flag, the error stream, and a callable that maps a `QJsonObject` to a `QString`. A `std::function` keeps the signature plain, and it lets `runs` pass `runText` directly, assuming `runText` takes a `const QJsonObject&` and returns a `QString`. That is likely, given how it is used now. I also considered a template parameter, which would avoid the indirection. But the cost is negligible next to an HTTP round trip, and a non-template helper in an anonymous namespace is easier to read. Argument parsing stays in each command: `takeJson`, the extra-argument check in `list`, and the id check in `runs`. That way each command still emits its own usage message before any request goes out.

The part that needs care is `list`. It currently streams its fields straight into `out`, and the id goes out through the `QTextStream` integer overload. Once the line is built as a string, the id has to go through `QString::number` on `toInteger()`. For ordinary values that should give the same decimal text. I'll build the fields as a `QStringList` joined with a tab, so the separators stay exactly as they are. The labels keep their exact text with the trailing space. The old code wrote a tab and then "下次 " as one literal, and the joined form gives the same byte sequence. The helper appends the newline, so the callable must not add one.

The rest stays as it is. The non-200 path still calls `failed`. JSON mode still writes the body and `Qt::endl` without parsing it. An empty array still prints nothing and returns `kExitOk`. Malformed JSON still yields an empty array and no output, just as before. I need `<functional>` for `std::function`. Nothing outside this file should be affected, since everything involved sits in the anonymous namespace.

Tests should compare the exact stdout of both commands against a stubbed service. For `list`, that means tab-separated fields including the "下次 " and "上次 " prefixes and a trailing newline per entry. For `runs`, it means one `runText` line per run. Both should be checked in `--json` mode, where the output is the raw body verbatim. Both should also be checked for a non-200 status, so the failure path and exit code are pinned. Finally, a case with extra arguments should confirm the usage error still fires before any request.